Headers that exist only to support the source module's implementation, such as the saver, locker, history, navigator, messages and flag scope, sit alongside its public headers. That makes it unclear what other modules may depend on. These private pieces should be visibly separated from the public surface, so the boundary is obvious and easier to enforce.

This file includes its own header and several siblings by flat paths like "source/source_saver.h", "source/flag_scope.h" and "toolkit/wait_cursor.h". Nothing in those paths tells them apart from the public headers it also uses: message_text, record_requests, filer_request, timed_message and vorn_source. I am moving the implementation-only headers into an internal subdirectory of each module. That covers flag_scope, source_history, source_locker, source_messages, source_navigator and the saver itself in source, plus wait_cursor in toolkit. The public headers stay where they are. A naming prefix could also mark them, but a directory is easier to check mechanically and makes misuse stand out at review.

The same rewrite has to reach every includer: the deleter, history, navigator, locker, master_link, messages, the main source file and an output-side form. The build's include paths or header lists probably need checking too. The include order here stays the same, so only the paths differ. The main test is that the whole tree still builds with no stale "source/source_*.h" includes left. A dependency check that stops other modules from reaching into internal would pin the boundary down.